Several command-line test suites (menu, data, mistakes and roster commands) each carry their own copy of the same scaffolding. Each builds a test installation with the standard files, wraps runDataCommand with --program-dir and a fixed --now, and captures stdout and stderr into strings. The copies differ only in the timestamp and sometimes a leading subcommand. The tests need a single shared base for this so a new command suite doesn't copy it again and a fix reaches every suite.

Right now the MenuCommands fixture derives from ::testing::Test and owns a TestInstallation, out and err strings, and a run() helper. run() clears both buffers, prefixes the arguments with --program-dir and install.programDir() plus --now 2026-12-09T10:30:00, calls runDataCommand, flushes the streams and returns the status. SetUp() first calls install.writeStandardFiles() and then writes the four-pupil roster. DataCommands, MistakesCommand and RosterCommand do the same thing. DataCommands builds the prefix with prepend calls. The other two also put a subcommand word after the timestamp.

I'll switch to a shared CommandFixture in tools/commandfixture.h. Its constructor takes the "now" string and an optional list of fixed leading arguments, and it supplies install, out, err and run(). MenuCommands then only passes its timestamp to the base constructor. Its SetUp() keeps just the roster write. I'm moving writeStandardFiles into the base, probably into its setup or constructor. That ordering needs care. The derived SetUp() overwrites rosterPath, so the standard files have to be written before that. If the base does this in SetUp(), the derived override has to call it first, so I need to check where the base does the write. I could have made run() a free function, but the tests use install, out and err as members everywhere, so a base class changes fewer lines.

addRecord, outLines and records stay in MenuCommands. The existing tests should pass unchanged, because argument order, captured output and exit status are all the same. The thing to confirm is that the menu ranking tests still see the roster they wrote, not the standard one.